Matching the font that the screen draws against the candidate files fontconfig offers is slow. Today every face-0 candidate is loaded whole as a 12-point font so that its 'head' and 'name' tables can be compared with the screen's, even when the file obviously belongs to a different face. On systems with many similarly named fonts this means reading many large files for no gain. The screen-face lookup should rule out files that clearly cannot match without loading them in full, and still pick exactly the same file as it does now.

At the moment `FontconfigLocator::screenFace` takes the screen font's 'head' and 'name' tables and goes through the candidate files. It skips any entry whose `FaceIndex` is not 0. For each remaining file it builds a `QRawFont` at size 12 and checks that the font is valid and that both tables equal the screen's. Building a `QRawFont` loads and parses the whole file, and most candidates are not the screen's face. That loading is where the time goes. A cheap way to rule a candidate out first would help.

The 'head' table is small and its place is listed in the table directory. For a plain TrueType or OpenType file I can read the 12-byte header, check the scaler tag (0x00010000, 'true' or 'OTTO'), read `numTables` 16-byte directory entries, find the single 'head' entry, seek to its offset and read only that table. If those bytes differ from the screen's head, the file can't pass the existing test, so I skip it. I do not want this to decide a match. When it agrees, the file still goes through the full `QRawFont` comparison of both tables, so the cheap read only prunes and never changes the result.

That holds only if the cheap read is never wrong when it says "different". So I return nothing (`std::nullopt`) whenever I can't be sure. That covers an unknown scaler, which includes collections. It also covers a short read of the header or directory, a missing or repeated 'head' entry, a zero length, a length over 4096, and an offset or length that reaches past `file.size()`. In all of those cases the file falls through to the existing full load. I compare `length > size - offset` instead of adding the two values, so that large 32-bit values can't overflow. I open the file unbuffered because I read only a few small pieces. For big-endian decoding I'd rather reuse `PDFFontBytes::RawU32` and `RawU16` than write the parsing again. That needs the include, and I should check that those helpers read raw bytes without any bounds assumptions beyond the pointer they are given.

Tests should pin down three things. A candidate whose head differs is skipped, and the right file is still chosen. A file with identical head bytes but a different 'name' table is still rejected by the full check. Malformed or truncated files, collections, and files with a duplicate or out-of-range 'head' entry behave exactly as before, which means they are loaded and judged the old way.